The chart command-line tool repeats the engine's limits as bare numbers. The 1902–2050 year span appears in its help text, its error messages and the birth-year check. The 3000- and 4000-byte buffer sizes appear at every call. Each engine export is also called through a hand-copied parameter list. If the engine's limits or signatures ever change, the tool can drift without any warning; elsewhere a message already says 1920 instead of 1902. The tool's help, messages, checks, buffers and call signatures should follow the engine's own published definitions, so a mismatch shows up when building rather than when running.

Today the tool spells out the engine's contract three times over. The usage text says "Years 1902-2050." Report's two messages repeat the span. CalendarCommand throws three UsageErrors with the same numbers, and LiurenCommand bounds --birth-year with ParseInt(…, 1902, 2050). The buffers are std::vector<char>(3000) in each command, and main passes 3000 and 4000 to SexChartCommand. Each command also declares a function type by hand (SexChart, and Fn in the liuyao, qimen, liuren and xuankong commands) that must match the engine's exports argument for argument. Nothing ties any of this to the engine, so a change on that side would compile cleanly and fail at run time.

The engine header, exports/orv.h, now publishes ORV_CHART_BUFFER_SIZE, ORV_ZIWEI_BUFFER_SIZE, ORV_FIRST_YEAR and ORV_LAST_YEAR, and the orv namespace constants are derived from them. I include that header and use those names directly. For the signatures, I take decltype of the declared exports (StrBazi, StrLiuyao, StrQimen, Str6Ren, StrXuankong) instead of copying parameter lists. The tool still resolves the functions at run time through EngineLibrary::Export by name; only the type comes from the declaration. If the declarations carry the Windows calling convention, the deduced type probably picks that up too, which the hand-written aliases never did. SexChart serves both StrBazi and StrZiwei, and one Fn serves both liuyao variants. I add a static_assert with std::is_same_v for each pair, so a divergence between the two functions is caught at compile time rather than turning into a mismatched call.

For the text I have two options: build strings, or make kUsage a printf format. The usage text is one raw literal, so I turn it into a format with two %d and print it with std::printf instead of std::fputs. That only works if the rest of the help contains no other percent sign, and I need to check the whole literal for one. Report already uses fprintf, so its two messages just take the constants as arguments. CalendarCommand builds std::string messages for UsageError, so there a small YearRange() helper that joins the two numbers with a hyphen reads better than snprintf.

The hour range "0-23" stays literal. It is not an engine constant, and nothing in the header covers it. The birth-year bound takes both constants, so its range stays inclusive at each end, as it is today. The liuyao --lines check and the xuankong mountain table are unrelated and stay as they are.

Other places need matching edits. The engine implementation should size its checks from the same constants, and the engine's tests should drop their literal 3000/4000. The GUI's year message with the wrong first year should read from a shared source, and its year check and buffer choice should follow it. The comment above ResolveDate in the orv namespace still says 1902-2050 and could be reworded.

To test this, I want the help output to still read "Years 1902-2050." exactly, with no stray format characters. An out-of-range solar date and a missing lunar date should give the same messages as before, and a --birth-year of 1901 or 2051 should be rejected while 1902 and 2050 are accepted. The static_asserts cover the signatures at build time. A bazi or ziwei run should still produce its chart through buffers of the published sizes.